Buttons always draw with the same corner radius and the same small icon size. Screens that want pill-shaped or squarer buttons, or larger icons, cannot get them without writing their own widget. Also, when a button is narrower than its label, the label and icons are cut off at the edges. We want buttons whose corner radius and icon size can be set per instance, with today's look kept as the default. We also want an opt-in mode that scales a label that does not fit down until it fits, so it stays fully readable. Text fields should also accept a custom corner radius.

Right now `Button` hardcodes `tokens::radius::button` in `paintEvent` in three places: the filled shape, the hairline border path and the focus ring. It hardcodes `tokens::size::iconSmall` in both `sizeHint` and the content layout in `paintEvent`. The paint code measures the text plus any leading and trailing icon and gaps. It takes `box.width() - 2 * 8` as the available width and centres with `std::min(contentWidth, available)`. A label wider than that still gets painted at full font size and spills past the padding, so it is cut off. Nothing on the button lets a caller change any of this.

I'll keep the radius and icon size in members set from the same tokens in the constructor, so existing buttons look identical. All the hardcoded uses will then read the members. The header documents the defaults as 12 and 18. Each setter does only the work its value needs. A new radius only changes the painting, so it calls `update()`. A new icon size changes `sizeHint`, so it also calls `updateGeometry()` before the repaint. Shrink-to-fit only changes how content is drawn inside whatever width the button gets, not the hint, so `update()` is enough there. I could derive the radius from height or expose a style enum, but a plain numeric radius is the simplest thing callers can use directly. It also mirrors what `TextField` needs for its box.

For fitting, eliding the text is the obvious alternative, but the goal is a complete label. So I scale the font and the icons together by `available / contentWidth` when the flag is on and the content is too wide. To avoid duplicating the width calculation, I turn it into a small lambda that reads the painter's current font and the current icon size. I call it once before scaling and once after. The `QFontMetricsF` used for drawing is then built from the possibly-reduced font, so text baseline and widths match what is painted.

There are edge cases. The `contentWidth > 0` guard avoids dividing by zero for an empty button. The new pixel size is truncated to an int and clamped to at least 1, and the icon size is clamped to at least 1. The gaps are not scaled, so after scaling the content can still be slightly wider than `available`. The existing `std::min` in the centring keeps that from drifting. One thing needs a look: scaling uses `font.pixelSize()`, which is -1 if the font was set by point size. I should check that `interFont` sets a pixel size. Otherwise shrinking would collapse the text to 1 px. A button with only a busy indicator still returns early in the busy path as before.

The header gets the three setters, a `radius()` getter and the members. `m_shrink` defaults to false so no existing button changes behaviour. `TextField` gets a parallel radius member that replaces `tokens::radius::input` in its fill and border. Its padding grows with rounder corners, so its setter re-runs `_layout()`. It also gets an option to keep the floating label pinned, which feeds into `_floating()`.

Tests should pin down several things. A fresh button's `radius()` equals the token value. `sizeHint().width()` grows by the icon size difference when an icon is present and the icon size is raised, and it is unchanged with shrink-to-fit on. A narrow button with a long label and shrink enabled should render into an image without drawing content into the 8 px side padding. The same button without the flag should keep today's clipping behaviour.